When a damaged file gives a staff a track gain that is huge, negative or not a number, and the staff sets its level with the volume, the performed volume is computed by converting an out-of-range float to an integer. That conversion has no defined result. Any gain should give a volume within 0 to MAX_VOLUME, and ordinary gains should behave as before.

Today DCsqStaff::SetTrackGain multiplies m_nLastDocumentVolume by m_fVolumeFactor, casts the product to int, and only then clamps it to [0, MAX_VOLUME]. With a gain like 1e38 or NaN, that cast already has no integer to produce, so the clamp comes too late. LCMidiFilter already has CutToInt, which holds a float product to a range before converting it and handles NaN, but it is protected. Rather than write a second floating-point clamp in the staff, I'll make CutToInt public and call it here, so the two places cannot drift apart. I'll also add a comment explaining why the cut happens in floating point.

The test should build a DCsqStaff, turn on SetLevelWithVolume and check that SetsLevelWithVolume is true. For each gain it calls SetTrackGain and reads GetLastPerformedVolume. Gains of ±1.3e38 should give 127 and 0, infinity should give 127, and NaN should give 0. A gain of 0.5 should still give 50, which pins down ordinary behaviour.